The engine end-to-end tests build their test volumes in two different ways. Natively, each test process sources the volume shell library into a scratch directory, and NTFS comes from a separate helper. The Wine session maps volumes made by a different path, with different file names. The tests on both sides should run against the same images (FAT16 cases at I:, FAT32 demo at F:, NTFS at H:), built once and shared by parallel test processes. The NTFS tests should skip cleanly when no NTFS image could be made.

Right now SetUpTestSuite builds its volumes two ways. Under _WIN32 it takes the originals from KW_BINARY_DIR/volumes/fatcases.orig and trusts that the session has mapped I: and F:. Everywhere else it makes a private scratch directory and runs a bash one-liner that sources scripts/lib/volumes.sh. That one-liner calls kw_fat_volume and kw_fill_fat_cases for cases.img, then kw_fat_volume and kw_fill_demo for demo.img, and maps both files as I: and F:. NtfsEndToEnd adds a third path. On Windows it probes LogicalDrives for H:. Natively it calls test::MakeNtfsTestVolume("c4096"), which can fail or skip depending on a "why" string. So the native run and the Wine run are not testing the same bytes, and the same layout knowledge sits in several places.

The fix is to make the native side consume exactly what the Wine session consumes, the output of scripts/make-test-volumes. Natively I point volumes_ at KW_BINARY_DIR/test-volumes/session and run the script into it. The images then carry the session's names: fatcases.img, fat32.img, ntfs.img, and the .orig trees beside them. originals_ becomes volumes_/fatcases.orig on both platforms, so I set it after the #ifdef rather than inside each branch.

Test processes run in parallel, and a per-process scratch directory no longer makes sense if the goal is one shared set. So I create the directory and wrap the script in flock on a sibling ".lock" file. Concurrent suites then serialise on the build instead of racing to write the same images. This assumes make-test-volumes is fine to run again into a directory that already holds finished volumes, either by skipping or by rebuilding atomically. That needs checking in the script, because a second process must not rewrite an image a first process has already mapped. I keep the output silenced and assert on the exit status, printing the command, as before.

For NTFS the deciding question becomes whether ntfs.img exists under volumes_. The script can only make it where ntfs-3g gets a FUSE mount. When the image is missing, SetUp skips with a message saying so, on both platforms, which replaces the LogicalDrives probe on Windows. Where the image exists, natively I map it as H: and assert Mapped(), and ntfsOriginals_ becomes volumes_/ntfs.orig. This drops the old split between a failing result and a skipping one. A genuine build failure now shows up as the suite-level system() assertion, not as an NTFS-specific FAIL. The support/NtfsTestVolume.h include goes away.

Other places need to follow. volumes_ joins originals_ as a static inline member. The header comment should point at scripts/make-test-volumes and mention H:. The NtfsEndToEnd comment should reference where the NTFS building now lives. Under Windows, KW_BINARY_DIR/volumes must hold ntfs.img next to ntfs.orig, or the existence check will skip every time. The session setup that fills that directory needs a look to confirm it lays the files out that way. Whether MakeNtfsTestVolume still has other callers is worth checking before anyone removes it.

The tests themselves should keep pinning the same behaviour: scans and recoveries on I: match the files in fatcases.orig, the demo tree on F: works, and NTFS recoveries on H: match ntfs.orig. The new things to confirm are that several test binaries run at once all pass against one shared directory, and that a host without FUSE reports the NTFS cases as skipped rather than failed.